The counttab tests that pipe input into the binary pass their own one-minute deadline to each run. That means they do not follow whatever timeout the shared test-running helper applies by default. The tests should rely on the common default so that timeouts are set in one place and behave the same across suites.

Right now `counttab_run` builds argv from `counttab_in(directory)`, appends the arguments, and calls `run_piped(argv, input_lines(values), {}, kDeadline)`. Here `kDeadline` is a file-local `std::chrono::minutes{1}`. That hard-coded minute overrides whatever deadline `run_piped` would choose by default. It also forces the test to pass an empty `{}` for the argument before it. My plan is to call `run_piped(argv, input_lines(values))` and let the helper's default decide. I will then remove `kDeadline` and the `<chrono>` include, since the file no longer uses them.

I am not going to keep a local constant with a different value. That would just move the duplication somewhere else. Before relying on the default, I still need to check that `run_piped` gives the third and fourth parameters defaults, and that its default timeout is long enough for these runs. No new test is needed. The existing cases only need to pass the same way under the default deadline.